When a Windows folder is really a shared Linux folder, two different names can show up alike. This happens when one name holds a byte UTF-16 cannot hold, which is shown as U+FFFD. Listing that folder then returns the same name twice, although only one file can be opened by it. The listing should give each such name once, for the file it opens.

Today the folder listing runs FindFirstFile/FindNextFile and appends each name it gets to entries.files or entries.folders. When the search ends with ERROR_NO_MORE_FILES, it returns them as they are. Suppose a Linux folder holds names that differ only in a byte UTF-16 cannot hold. This system converts that byte to U+FFFD, so two entries come back with the same UTF-8 string. Opening that string reaches only one of the two files. The duplicate points nowhere new, so it should not be listed.

After the loop ends, I sort each of the two vectors and drop adjacent equal names with std::unique and erase. This reorders the listing. I should check that no caller relies on the system's enumeration order; sorted output is probably fine. Files and folders are deduplicated separately, so a file and a folder that share a name both stay listed. A test should open a folder such as Z:\tmp\kelvane-twins holding two such twins. It should pin that the files list is exactly one entry, "a\xef\xbf\xbd.hst".